The calculator's random-click stress test does not yet know about the new transimpedance amplifier type. It never clicks that radio button. Its invariant check also assumes that R1 is enabled whenever the buffer is not checked. With a photodiode transimpedance amplifier selected, R1 is greyed out, so the check would report a false problem, and the random walk would never reach the new type's states. The stress test should click the new radio and accept that R1 is read only by the non-inverting and inverting amplifiers.

This file drives random clicks and keys through the calculator and checks invariants after each step. The clickable list, kClickable, names the three existing amplifier radios and no others. The check after each step counts checked radios over kRadioNames, which the shared test helper now extends to four. It then compares r1Edit's enabled state against whether bufferRadio is checked, on the belief that R1 is greyed out exactly for the buffer. ShowAmplifierType now disables R1 for both the buffer and the transimpedance type. It also greys out sourceResistorEdit and refVoltageEdit for the transimpedance type. So the old rule would flag a problem whenever the transimpedance radio ends up checked.

I'll add "transimpedanceRadio" to kClickable so the random steps reach it. Then I'll restate the R1 rule positively: R1 is enabled exactly when the non-inverting or inverting radio is checked. I could write it as "neither buffer nor transimpedance", but naming the types that read R1 holds up better if another type that ignores R1 arrives later. The problem message should change wording to "does not follow the amplifier type", because the buffer is no longer the only cause.

I could also add checks that Rs and the 0 dB reference follow the transimpedance choice. The main-window test already pins those for each radio, including the Alt+T mnemonic, so I'll leave them out here. The radio count needs no change, since it iterates over kRadioNames and picks up the fourth name automatically. What this test then pins down is that random sequences, now including the new radio, keep exactly one type checked and keep R1's enabling consistent with the type.